When a catalogue entry's address begins with a dash, such as "--incognito", activating it in the address tree hands that text to the configured browser. The browser can read it as a command-line option instead of an address. Such an entry should start nothing. The user should get an information message that begins "Abbruch, die Adresse beginnt mit" and says why the launch was cancelled. No browser or program call should happen. Stored entries are user data and can contain anything.

As far as I can tell, activating an entry in TreeView1 reads the Inetadresse column and passes it straight to the launcher along with the browser choice from Brow. Nothing checks the form of the address first. A value that starts with "-" therefore reaches the browser's argument list, where it is probably parsed as a switch. I want the check to sit in the one place every activation path goes through, just before the launcher is called. Putting it in each click handler could miss a path such as single click, press/release, or double click. The check refuses the address, shows an Information prompt, and returns before anything is launched. I still need to confirm which handlers lead to the launch. Those probably include the favourites start-up path behind "Mit Favoriten Starten + Internet".

The edge cases are addresses with a leading "-" and any double-dash form. Leading whitespace before the dash is probably worth normalising too. I have to look at how the address is trimmed today. Ordinary addresses and entries marked istprogramm must behave exactly as they do now.

The test should insert a row named "Bank" with address "--incognito" and Brow set to 2 into Inetadressentabelle. It then enables the start-with-favourites option and shows the form. After that it finds the item in the tree, expands its parent, and sends a click, a press/release, and a double click at the item's centre. It has to pin two things. Prompter has received exactly the expected Information box whose text begins "Abbruch, die Adresse beginnt mit". Launcher.Calls is still empty, so no activation route got through. For findChild and findItems the test file needs QTreeWidget included.